The copy benchmark carries its own private copy-only recovery source: a full stub of the parse interface that returns nothing from every scan and forwards CopyOut to the plain file copier. The export tests keep a near-identical copying source of their own. The two can drift apart, and every change to the parse interface means editing both. I want a single shared copying test source that the benchmark and the export tests both use. The benchmark should still measure the same copy path as before.

Right now the benchmark defines CopySource, a final class that implements extract::IPhoneRecoveryParse. Attach, SetProgressCallback, OpenBackup and every Scan* method return 0. IsLocalBackup returns true. MakePreviewCopy returns 87. CopyOut calls extract::copyOut. The export test fixture has its own exporttest::CopyingSource with the same CopyOut. Its ExportMessagesTable and ExportContactsTable write small placeholder dumps and bump messageDumps and contactDumps counters. The duplication means each new pure virtual on the interface has to be stubbed twice.

My plan is to move the copying source into the shared fixtures as fixtures::CopyingSource, under fixtures/source/CopyingSource.h. The benchmark then includes that header instead of extract/FileCopy.h and declares fixtures::CopyingSource source where it used CopySource. The export fixture's out-of-line CopyOut and table-export definitions go away, and so does its FileCopy include. The other choice is to have the benchmark reuse exporttest::CopyingSource directly, but that would tie the benchmark to the export test fixture's namespace and headers. A neutral fixtures location fits better next to fixtures/backup.

The shared class has to keep what the export tests rely on: the dump counters and the files written by the table exports, unless those callers move to something else. That still needs a look. The benchmark only exercises CopyOut, so the extra counters don't affect its timing. I should confirm that IsLocalBackup still returns true in the shared version, because the export run may take a different path for a non-local source, and that would change what the benchmark measures. The odd 87 returned by MakePreviewCopy in the old stub is unclear. The benchmark probably never calls it, so I won't insist it carries over.

Testing: the existing export tests should pass unchanged against the shared source. In particular, the message and contact dump counts and file contents should stay the same, and copied media should match the source bytes. The benchmark should build and run, copying the generated 1 MiB media files through fixtures::CopyingSource. The build files probably need the new header's location added wherever the benchmark and test targets pick up fixtures.